The save-file storage code carries its own hand-written routine for writing a file through a temporary file, fsync, rename and a folder sync. The project now has a shared core facility for atomic file writes, and keeping a second copy means two implementations of the same delicate logic that can drift apart. Saves should go through the shared facility. They should still create the save's folder when it is missing, still return an error text or "" as before, and still guarantee that a save file always holds either its old or its new complete text.

Today writeFileAtomically in the storage namespace creates the parent folder, then unlinks any stale ".tmp" sibling and opens it fresh with O_EXCL. It writes the text in a loop that retries on EINTR, fsyncs, closes and renames over the target, and finally fsyncs the directory. Failures of the temp file or the rename come back as a message built by errnoText. It works, but it is a private copy of what rt::writeFileAtomically in runtime/core/AtomicFile.h now provides. The save writer, the held-saves test helper and the spoiled-record test all call the storage version.

I'll keep only what is specific to saves: creating the folder with fs::create_directories and turning an error_code into "cannot create <dir>: <message>". Everything after that goes to the core function. Its error texts may not word things exactly as mine did, so I should check its return contract and make sure it also returns "" on success before I rely on it. Keeping the name writeFileAtomically in rt::storage would shadow or collide in spirit with rt::writeFileAtomically, and the unqualified call from inside rt::storage would resolve to itself. So I'm renaming it to writeSaveFile. That also says what it is for: a save write with folder creation, not a general atomic write. With the body gone, the includes for fcntl.h, unistd.h, cerrno and cstring, and the errnoText helper, have no remaining user.

The header comment has to describe the new split. SaveWriter's documentation mentions writeFileAtomically in three places, all of which need to name writeSaveFile instead. The default-write call in SaveWriter::work, HeldSaves and the spoiled-record test helper all switch to the new name. Tests should still show that a missing folder is created, that a successful write returns "", and that the file ends up with exactly the new text. It is probably also worth checking that an earlier leftover temp file or link beside the target is not written through, if the core facility promises that.